Sparse operands are read piecemeal today: the conversion to float64 CSR and the loader for sparse products each read `ndim`, `shape`, `data` and the index arrays separately. One entry point takes anything with a `tocsr` or `tocsc` method as a sparse matrix. A Python subclass whose properties answer differently on each read can therefore pass one check and then be walked as something else. Each operand should be read once, and every decision, structure check and conversion should come from that one read. An operand should count as sparse by its SciPy class, and DIA, DOK and LIL inputs must still work.

The header now gives `sparse_layout`, which maps a type's MRO to CSR, CSC, COO, BSR or Other. It also gives three helpers: `require_sound_sparse`, `sound_sparse`, which rebuilds a subclass from arrays it reads once, and `dense_of_sparse`. Callers still read properties around those helpers. `to_csr_float64` reads `ndim`, `shape` and `data` straight from the operand, and `read_format` exists only to copy SciPy's habit of reading `format` first. `load_compressed` checks `optional_attr(spmat, method)` for `tocsr` or `tocsc` and runs the structure check. Then it calls the method on the original object, so the walk is not tied to what was checked.

I want each operand read exactly once, into one object that carries its layout, shape, ndim, data and a checked operand to hand SciPy. The callers then ask that object and never the matrix again. That is the operand type the other files start to use. Its checking and rebuilding probably move alongside it, so this header keeps only the class lookup. `sparse_class` returns the layout and SciPy's own class found in the MRO, and `sparse_layout` becomes a thin inline over it. I could keep patching each caller around `sound_sparse`, but every new property read would reopen the same gap.

Once `load_compressed` tests the layout instead of duck-typing `tocsr`, DIA, DOK and LIL can no longer sit in Other, or they would be rejected. They get their own layouts. `holds_arrays` says which layouts keep their entries in index and value arrays. Tests should pin down several things. A subclass whose `data` or `shape` changes between reads is converted as first read. An object that has `tocsr` but is not SciPy-sparse gets the type error. DIA, DOK and LIL still load. A one-dimensional input becomes one row in `to_csr_float64` but is rejected with the shape by `load_compressed`.